The restore test that checks a held file stops the restore builds its own private list of ways a table can be held: the engine opening it for writing or reading, another program's fcntl record lock, and a shared flock. The main ways another copy of the program or another program holds a table matter to more than this one test, so having that knowledge live only here invites drift. I want one shared, reusable description of those holders for the test suite. This test should use it and still cover the read-only engine open and the shared flock.

Today the test AFileHeldElsewhereStopsTheRestore defines a local Holder struct with a description and a std::function<bool()>, plus a lockWith helper that opens the file and applies a lock. It builds four holders: dbf::File opened readWrite, dbf::File opened readOnly, an fcntl F_WRLCK over the whole file, and a flock LOCK_SH. For each one it resets the folder, takes the hold through testsupport::LockHolder, and expects extractArchive to refuse with Code::InUse.

The write open and the fcntl record lock are the ways a real competitor, another copy of the program or another program, holds a table. That list is useful elsewhere, for example in tests of opening or packing tables, so I am moving it into a shared header, table_holders.h. It will expose testsupport::waysToHoldATable(path), which returns pairs of description and hold callable. That header still needs to be written, and I should check which holders it ends up containing. Probably it will be the readWrite open and the fcntl lock. The read-only engine open and the shared flock are extra cases that matter for restore specifically, so this test appends them locally with emplace_back. That avoids putting restore-only concerns into the shared list.

Because the shared function returns pairs rather than the old Holder struct, the loop switches to a structured binding over what and hold. SCOPED_TRACE takes what, and LockHolder takes hold. The shared-flock lambda now opens and locks inline with O_RDONLY | O_CLOEXEC instead of going through lockWith, which no longer earns its keep for a single use. The read-only lambda keeps the deliberate leak of a heap dbf::File, which holds the file open for the life of the holder process.

The test should still pin down the same behaviour for every holder. The holder must report holding() before extraction, extraction must come back InUse, and presumably the folder contents must still equal the snapshot taken before. One edge case is that the path is now passed as held.string() to the shared function, so I need to make sure the helper opens exactly that path. The case of the on-disk name, libros.fpt versus LIBROS.FPT in the archive, must also still meet the same file.